When the settings file can't be read at startup, the program only shows a generic "レジストリ情報の取得に失敗しました。" notice and exits. Nobody can tell which file failed, on which line, or why. The failure should be recorded with the file, the line where known, and a reason, so the person can fix the file.

Today IniSettingsStore::read returns nullopt for every kind of failure, and each failure looks the same. That covers a stat error other than ENOENT, a path that is not a regular file, a file that exists but won't open, a read error, and a corrupt parse. By the time LoadSettings reports 1, the cause is gone. I want the store to remember the last failure: the file, a line (0 when there is no line), and a reason. I'll expose it through a readProblem() override on the SettingsStore interface, which also means the test fake needs one. One private failRead helper will record the problem and return nullopt, so each failure site stays a one-liner and none of them forgets to record.

Parse failures get their line and reason from ParseSettingsFile's optional problem output. A name that isn't UTF-8 has no line, so it reports 0. I'm splitting the device error check from the parse so that an I/O error isn't blamed on the content. Startup then writes the problem to the journal and to standard error before the existing notice. Tests should pin down the reported line for a malformed section header, that line is absent when it is 0, and the reason for a non-regular path.